When every condition on a note runs out in the same tick, a stray blank can remain: "Orc [Held: 1] [Bless: 1]" should become just "Orc". Untick should stay its exact inverse, tolerate odd removal positions, and both should stay fast on long notes.

tickConditions currently takes a condition at 1 out together with the blank after it, or else the blank before it. With two expiring conditions in a row, the first one takes the blank between them. The last one then has no blank after it, and the blank "before it" in the original note is already gone. So the space after "Orc" probably survives as trailing whitespace. I want the fallback to be the last blank still kept before the condition, which means tracking what has been kept while scanning once. That keeps the work linear rather than rescanning for each removal. Checking the whole result for a blank left dangling afterwards would be a separate, ad hoc pass, so I prefer fixing the choice at the point of removal.

untickConditions must invert this exactly. Its removed positions may now point back past earlier removals. A position beyond the note, or before the preceding one, should be taken as the nearest valid position instead of misbehaving. That too should stay linear. Both doc comments need to state this. Tests should pin "Orc [Held: 1] [Bless: 1]" ticking to "Orc" and unticking back to the original. They should also cover the 99 cap on unticking and out-of-order or out-of-range positions.